A replay of the same tick file through the headless program should give the same run: the same console output and the same day log files, whatever time zone the machine is set to. Trading times belong to the brokerage's clock, which is New York time. That has to hold on the nights New York switches to and from daylight saving time as well. Otherwise a replay under UTC or Asia/Seoul can disagree with one run in New York, which makes runs hard to compare and to trust.

The headless test suite already checks that the fast path and the full recompute give the same trades, but nothing pins down the machine's time zone. Wherever the program turns tick timestamps into day boundaries, log file names or chart query times, it probably goes through local-time conversions such as mktime or localtime in places. Those would shift bars and day splits by the host's offset, and shift them unevenly around a DST change. Those call sites still need a look across the program. The aim is to keep the brokerage's clock as plain calendar arithmetic, or with an explicit New York rule, never the process's TZ.

To cover this I want an end-to-end test rather than unit tests of single helpers, because the leak can sit anywhere in the pipeline. The test runs the real binary with TZ set in the command prefix for UTC, America/New_York and Asia/Seoul. Each run gets its own home directory, named from the zone's first two letters so the three don't collide, and all runs share the config. The run log and every file under Log, concatenated with their file names, must match the UTC run. That catches both differing contents and differing day-file names.

The ticks come from SwingingTickText(6, start), which I need in testing_support. The two starts are noon on 2021-03-14 and noon on 2020-11-01, the spring-forward and fall-back days. That places New York's 2:00 inside the replay for zones where it is 15:00 or 16:00 locally. I also assert that the UTC output has at least one "과거차트 조회완료" line. Without that, the test could pass on three equally empty runs.